When the error tables select the best-fit row, the grid is often hidden on another page. The row gets selected but is not scrolled into view when the page is shown, so the user has to look for it. The selected row should be visible as soon as the grid appears.

Today TablasErrores::SeleccionarFila calls selectRow and then scrollTo on the fit grid straight away. That works while the grid is on screen. When it is hidden, scrollTo runs before the layout has given the view its real size, so the scroll position is wrong or lost. With the frozen column, its view also does not follow. I want the grid itself to own this. I'll add a method that takes a 1-based data row, since SeleccionarFila already passes fila - 1 to the view. It selects the row, scrolls now if the grid is visible, and otherwise remembers the row. The grid then scrolls in showEvent through a zero-delay timer, so the layout has sized it first.

The remembered row has to be checked again when the timer fires, because the row count may have shrunk since. It is cleared either way. Out-of-range rows (below 1, or not below RowCount) are ignored. In SetColumnaFija, the frozen view's scrollbar gets its range late. So on rangeChanged it should copy the grid's current vertical value, or it would stay at the top. A test should select a row while the grid is hidden, show it, and then check that the row is both selected and within the viewport. It should also check that the frozen column lines up with it.